Importing a shipment into a database server is slow because the import talks to the server far more often than it needs to. Across a network every request is a full round trip, so the number of requests per shipment sets the import speed. A shipment with charges and newly opened balances should cost four requests: one to read the names it needs, one to begin and take its key, one that assigns job and balance numbers and writes the rows that don't need them, and one that writes the rest, runs p_op_gain and commits. The embedded SQLite target works one statement at a time and is left as it is.

ImportShipments runs the header, charges, settler lookups, number allocation, balance opening and the p_op_gain call against the target. I expect it probably issues most of these as separate statements, so the cost grows with every row and lookup. That matters little for SQLite in-process but dominates on a server. The fix is to group the work into as few requests as the data dependencies allow. Names must come back before anything can be keyed. The begin must return the key. Job and balance numbers must exist before the rows that carry them. Everything left can ride with the commit. Caching or prepared statements would cut parse work but not round trips, so grouping is the only thing that reaches four.

Some reads happen once per connection, like learning the tables' columns and keys, or once per run, like reading the balance set. These must not be counted against a single shipment. So the test warms up with a first run of S001. It then deletes t_ch_balance, closes the cached set, and does an empty run so the balance set is read again. That way the measured import opens new balances. A settler that neither the header nor a charge names (OPNAME set to E77 in stlitems) checks that the names request also covers settlers that come in through balances. Otherwise a fifth lookup would sneak in.

To count requests, the target connection needs a hook that reports each request it sends and its kind. The test installs it around ImportShipments only and removes it afterwards. If that hook is new, the target's send paths all have to report through it. The test pins the exact sequence (select, procedure, procedure, insert) and that t_op_seai ends up with two rows, so batching does not lose data. It is skipped on SQLite.